At fractional display scaling, chat message text can render with a missing strip at the bottom of a drawn span, or the cell keeps asking for a new text picture. The text should cover the requested span at any pixel ratio and draw correctly without relying on a white background.

Today ChatTextPicture derives bottom() from the image's pixel height divided by its devicePixelRatio. ChatTextLayout::picture sizes the image with toSize(), which rounds. At a ratio like 1.25, the pixel height can come out short, so bottom() lands above top plus the requested height. In that case covers(from, to) can fail for the very span that was asked for. paintEvent then calls askForTextPicture again, and the strip at the bottom goes missing. The image is also opaque white, drawn with the Multiply composition mode so that the background blends away.

I will round the picture's pixels up with ceil. Then the span is always fully painted, though the image may be a fraction taller. I will not take the coverage from the image's height. Instead I will store the asked height in the struct, so bottom() and covers() describe exactly what was requested. pictureAround already knows that height and passes it along. Any other code that builds a ChatTextPicture probably needs a look so it fills in the height too. A null image still gives bottom() equal to top.

While I am here, I will switch the image to transparent ARGB32_Premultiplied. The cell can then draw it normally, and the Multiply composition mode goes away.

A test should fix the ratio at values like 1.25 and 1.5. It should check that the picture for an area has ceil-rounded pixel dimensions and that covers() is true for the requested span.